Two test support headers each declare their own LogCapture class in tarnel::test. They carry different members: one has clear() and saves the previous log level, the other does not. Tests should share one log-capturing helper so the definitions do not drift or collide.

This store test header declares its own LogCapture in tarnel::test. It has lines() and contains() and a private Sink struct. The matching source file implements it with an spdlog base_sink. The constructor sets the level to debug, and the destructor hard-resets it to warn. A calling test header declares another LogCapture in the same namespace. That one also has clear(), a public Sink class and a saved m_previousLevel. The two classes have the same name but different layouts. That probably breaks the one-definition rule for any binary that links both, and the behaviour has already drifted.

I am deleting both local declarations and including a shared support/LogCapture.h instead. The store test source also loses its Sink and method bodies, and with them the spdlog sink includes. I still need to check that the shared version provides lines(), contains() and clear(). It also needs to restore the previous level and not force warn, so that tests using either copy behave as before. A test should check that captured lines show up in contains(), and that the logging level is back to its earlier value after the capture is destroyed.